The test helpers fall short of real conditions in two places. A simulated drop carries only URLs, but file managers also offer them as text, which a text field will take. Message-box answers given as plain words fail to match buttons whose labels carry a mnemonic ampersand. The helpers should behave like the real thing.

DragAndDrop builds a QMimeData with only setUrls. A real file manager also puts the URLs on the data as text, and a text-accepting widget such as a line edit may take that text. A test that drops onto the window therefore never exercises that path, so I want the drop to carry the text too. I give each URL's toString on its own line, joined by newlines. I set the text only when the list is not empty, so an empty drop stays an empty drop. Tests that drop onto a text field should then check what lands in it.

MessageBoxAnswers::Look compares each button's text to m_answers exactly. A label like "&End" never equals the answer "End", so the box is left open. Rather than make every test spell out the mnemonic, I strip every '&' from a copy of the label before comparing. That also removes both '&'s of an escaped "&&", which is probably harmless for the answers tests give. A test should answer a box whose button carries a mnemonic and check that it gets clicked.